The make-gif command and our GIF tests each build animation frames the same way: the first frame gets the looping extension, and every frame gets a graphic control extension carrying its delay. The command also picks its own palette, dither and coding settings. That code is copied in the command, in the writer tests and in the giflib interop tests. The tests therefore check a copy of the program's behaviour, not the behaviour itself, and the copies can drift apart. I want one shared definition of how the program builds an animation, used by the command and by the tests.

Today `runMakeGif` sets three things on its `TGIFImage`: the palette method (`OctreeWithStaticColours`), the dither kernel (`FloydSteinberg`) and the coding method (`LZW`). Then, for each path, it calls `gif.add`, fetches the frame, adds a `TGIFAppExtNSLoop` when the index is 0, and adds a `TGIFGraphicControlExtension` with the requested delay. The writer test file keeps its own `addProgramFrame` that repeats the per-frame half of this. The interop test `GiflibReadsWhatWeWrite` inlines the same loop. None of the three share code, so a test labelled "frames as the program builds them" only matches the program by convention.

The fix is to move the two halves into the library, next to the GIF model, in a small module that the command and the tests can both include. I'm calling it `gif/GifAnimation.h`. It holds `prepareAnimation(gif)`, which applies the palette, dither and coding choices, and `addAnimationFrame(gif, picture, delay)`, which adds the picture and attaches the loop and control extensions. Keeping them separate matters. The copy test only needs the extensions, not the reduction settings. The command needs both, but applies the settings once before the loop. A single do-everything helper would either reapply settings on every frame or force callers that only want frames to take settings they did not ask for.

I considered leaving the helper in a test support header. That would still leave the command with its own copy, and the point is that the command and the tests share one. Putting the helper in the library also lets the command's loop shrink to a single call per path, with `result.assign(gif)` and `saveToFile` unchanged after it.

On edge cases: the loop extension must go only on the frame whose index comes back as 0 from `add`. The helper should decide by that returned index, as the current code does, not by a caller-side counter. That way adding frames to an image that already has some still behaves correctly. `ProgramFramesCarryLoopingAndControlExtensions` now calls `prepareAnimation` first, so it matches what the command really does. Its expected screen descriptor bytes stay as they are, so I need to confirm that the palette and coding choices don't change those thirteen header bytes for that small true-colour picture. If they do, the expectation was describing something other than the program's output. `CopyIsEqualAndOwnsItsExtensions` deliberately skips `prepareAnimation`, since only the extensions and their ownership matter there.

Beyond the writer tests, three other places change. The interop test drops its inline loop for the helper. The command includes the new header in place of `gif/GifImage.h`, and the tests do the same. The interop file's `readFile` helper looks unused, and I'll remove it if nothing else in that file calls it. While I'm in these files I'll let the formatter reflow the long lines: the expected byte sequence, the warning list, the loop-count ternary in `describe`, and the reader's case tables. That is whitespace only.

For tests, the writer test should pin the exact bytes: the GIF89a header, then the NETSCAPE looping block on the first frame only, then a graphic control block per frame with delays 20 and 7. The giflib test should keep checking that each decoded frame's local table, pixels and delay (`10 * (i + 1)`) match what the helper produced. With that, a future change to the helper shows up in both tests at once instead of silently diverging from the command.